The weapon details in the HUD pick the weapon's English or French name with their own check: they reach into the global game's menus and compare the language to "en_". They should follow the game's shared answer on whether it runs in English, so every screen agrees.

Today dessinerDetailsArme fetches CSFMLJeuGlobal::pmonjeu, falls back to a null CJeuMenus when there is no game, and passes menus->langue == "en_" to arme->nomPour. That is a private copy of the language rule. It leaks the menus' layout into the HUD and can drift from whatever the rest of the game uses to decide on English. I call faceJeu::enAnglais() instead, which means including core/EtatJeu.h. I am assuming it returns false when no game or menus exist, which matches the current fallback, but I still need to check that. The slot guard through armeDuSlot and the damage drawing stay as they are.

Other places probably repeat the same "en_" comparison, and they are worth a search. A test should draw the details with the language set to "en_" and to something else, and with no game present, to pin down the English name, the French name, and no crash in each case.